When pattern levels sit near the largest double, building the horizontal cut re-levels the azimuth points into -inf. That cut then poisons every graph drawn from it. The build should fail cleanly with a floating point overflow, leaving the destination list untouched, so loaders report the reason instead.

BuildHorizontalCut takes the absolute Y at 180° from both the vertical and azimuth cuts. It then appends each azimuth point to dest with Y shifted by minus verticalLevel plus azimuthLevel. With levels around 1e308 that sum can overflow to -inf, and nothing stops it from being stored. A failure should look like an overflow in the interpolation, so I throw EInvalidOp("Floating point overflow"). The pattern loaders then probably report that text like their other failures, and a loader test for a huge file should expect it.

I check every point first, using exactly the same expression, before Reserve or any Add. That way a failed cut appends nothing. Checking inside the append loop would leave dest half-filled, and undoing the appends is clumsier than a separate pass. std::isfinite also rejects NaN. Tests should pin down that EInvalidOp is thrown and that dest's Count stays 0.